When a user runs zolmek --doctor with a broken key map, the doctor should report the map's fault as a failed check. It should say the file, line and problem, and point to zolmek --check-keymap for re-checking after the fix. It should exit with status 1 and never touch the remote, whatever state the machine is in.

The binary scenarios already check that a wrong key map is reported with file and line, for example "keymap.conf:2: unknown key 'bogus'". They also cover the service saying it did not start. The system tests now cover a --doctor table of machine states: udev rule, group, kernel driver, uinput and a second zolmek. None of them covers the key map. A bad map stops zolmek whatever the machine looks like, so the doctor should list it the same way as the other checks. That means a "FAIL  key map:" line that carries the parse error and then "-> zolmek --check-keymap keymap.conf" as the remedy.

I am adding the case to the binary scenarios rather than to the system-test table. The doctor reads only the machine and the files, so no virtual remote is needed, and reports stays kNone. I am using a single unknown key rather than several faults, because that keeps the expected line exact. The test pins the exact FAIL line, the arrow's command with the given path, exit status 1, and that nothing is sent to a remote. The doctor's own code probably still needs to gain this key-map check.